The JSON writer has two paths that both drive a RapidJSON writer over a string buffer: the indented layout in WriteJson and WriteJsonWithRapidJson. Each spells out its own buffer setup, tree walk and conversion to a string. That duplication makes it easy for the two to drift apart, even though the tests expect the compact and RapidJSON outputs to match byte for byte. I want the RapidJSON-backed output produced in one place, with no change to any output: compact, indented or RapidJSON.

Right now WriteJson returns an empty string for an empty value. With an empty layout it uses the project's CompactWriter and returns writer.Take(). Otherwise it builds a rapidjson::StringBuffer and a PrettyWriter, sets a four-space indent, walks the tree with TreeWriter, and copies the buffer out using GetString and GetSize. WriteJsonWithRapidJson repeats the same buffer, walk and copy steps with the plain rapidjson::Writer. The only real difference between the two is the writer type and the indent call.

I'll pull this into a small template in the anonymous namespace, parameterized on the writer type. It sets the indent only when the writer is the PrettyWriter, checked with `if constexpr` and std::is_same_v, so I need to include <type_traits>. A runtime flag or a virtual interface would be more than this needs, because TreeWriter already accepts any writer through its pointer. I'll also flip WriteJson so the non-empty layout returns early and the compact path reads last. The layout string is still tested only for emptiness, and the empty-value check stays at the top of both functions, so the new helper only ever sees non-empty values.

No output should change. The test comparing compact text with RapidJSON's text is worth tidying so it computes WriteJson once and checks that single string against both the expected text and WriteJsonWithRapidJson. The existing pretty-layout tests should still pass unchanged, which confirms the indent survives the move.